The CAN receive trace is missing things people expect from a candump-style view. There is no column for the frame's data length. Rows offer nothing beyond delete, so a user cannot copy, resend or act on a frame they are looking at. Saving always writes every stored frame, even when a filter is narrowing the view. Users want a DLC column, per-row actions, and the option to save only the frames the filter shows.

Today the model's columns are Time, ID, Data, Dir, Message and Signals. `write` walks the first `rows` stored frames by index and writes every one of them, whether shown or held back, asking `keepGoing` every `kRowsBetweenAsks` rows. I am adding a `DlcColumn` between Data and Direction that returns the row's length, plus a "DLC" header title in the matching position, so the title table and the enum must stay in step. Row actions such as copy and "send this frame" need the frame behind a view row. With a filter, view rows map through `m_view`, so I add `frameShownAt`. The panel also needs to know whether trimming is held, so I expose `isTrimmingHeld`.

To save only what is shown, I add a `filtered` argument that defaults to false, so existing callers keep writing everything. I test each row with `accepted` instead of building a copy of `m_view`. The index loop already tolerates appends while the event loop runs. Skipped rows must still reach the `keepGoing` check, or a heavily filtered save could never be cancelled. When there is no filter, `filtered` collapses to false. Tests should check that copied rows parse back as the frames shown, that a filtered save writes only the rows that pass, and that the DLC cell reads 8 for a full frame.